Converting an old-layout event file in place can lose another program's writes. If something appends records, rewrites bytes, truncates, removes or replaces the file while the conversion runs, the converter can still overwrite it with a conversion of the older content. The back-up may also not match what was converted. What is wanted: the conversion converts, backs up and replaces exactly the same bytes, or it refuses and names the change. The changed file is left as the change left it, and nothing the conversion wrote stays behind. This matters because event files are live data and silent loss is unacceptable.

Today ConvertOldEventFile reads the file once through ReadTextFile and converts that text. It then copies the file to its back-up name with std::filesystem::copy_file and replaces the file with WriteFileAtomically. Each of those steps looks at the file afresh. The copy can pick up bytes that were not converted. The atomic write replaces whatever is at the name by then, so records another program appended after the read disappear into a conversion of the older content. The only check afterwards is that the new file reads back as written, and the restore path writes the back-up over the file. If the back-up was itself taken from changed bytes, that restore is not what was converted either. The back-up name is checked with fs::exists before the copy, but another file can appear there in between.

My plan is to read the file once through an open descriptor and keep those bytes as the single source for three things: the conversion, the back-up and the comparison. The back-up gets written from those bytes into a file created with O_EXCL, so a file made meanwhile under that name is never overwritten; EEXIST gets the same "already been converted?" message. The conversion goes to a mkostemp file beside the target, named with kInterruptedWriteMark. Probably the program already cleans up files with that mark at startup, and the message for a failed put-back will rely on that, so I need to confirm it. Both files get the original permissions and are fsynced, and both are read back.

Just before replacing, I read the file again and require the same bytes. A different file holding identical bytes is acceptable. That still leaves a window between this check and the replace. To close it, I use renameat2 with RENAME_EXCHANGE, which swaps the two names in one step, and then read the file that was put aside. If it no longer holds the read bytes, or the back-up is no longer ours at the expected size, I exchange the names back and refuse. If exchanging back fails, I keep both files and name them in the message. If it all holds, the old file becomes the back-up by a rename, so a program still writing to it writes into the back-up rather than into an unlinked file.

Where the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), or when a test asks for it, I fall back to a plain rename. Afterwards I reread the old file through the descriptor kept open. If it changed, I write what it then holds back over the conversion, but only if the conversion is still the file at the name.

Cleanup has to be careful. Anything this conversion made gets removed only while the path still has the same device and inode, so another program's file is never deleted. When an unlink fails, the message names the file that is left. The change messages spell out what happened: removed, another file put in place, bytes added at the end, cut shorter, or written in place from byte N on.

The header needs the new signature and a ConversionWatch with an afterStep hook at Read, Converted, BackedUp and Replacing, plus withoutExchange, so tests can change the file between steps. Callers need a look for the new parameter. Tests should apply each kind of change at each step, with and without exchange, and check four things: the file holds exactly what the change left, no back-up or temporary file remains, the message contains the expected phrase, and same-byte replacements or touched times still convert. Separately, OpenElementFile creates a missing file by truncating, which could clobber one made meanwhile, so it should open in append mode.